When a variable's category list gives the same value more than once, the DDI export's nested category tree repeats that value's whole subtree under every copy of its parent. It doubles with each level, so a long chain given twice produces an enormous document. The repeated value can also lose its counts. Each value should appear once in the tree, nested under its parent, with the counts of its own value. The document should then grow only with the number of categories, however often they are given. Export of such studies should stay fast and correct.

WriteTree maps each counted row's value text to its row in byValue, using operator[], so the last row of a value wins. It then walks the categories with an explicit stack of pending (category, parent) entries and adds a catgry for every entry it pops. Nothing stops a category from being written twice. When a value is given twice, both copies end up pending, and each one's children are pushed again under it. In a chain given twice, every level doubles, so the growth is exponential in depth. The counts go wrong as well. A category given again probably gets a row of nothing counted, and with the last row winning, the node can show zero. Before either writer runs, WriteCategories stable-sorts the rows by the options' sorting, so "first row of a value" isn't even the statistics' own order.

A lookup of a value gives the same category object for every copy, so I can dedupe by address. A set of written TCategory pointers is enough: when a pending entry's category is already in it, I skip it before flushing or adding anything. The node then stands where it is first met under its parent, and its children are pushed only once. I'd rather do this than dedupe the categories up front, because the walk already resolves parents through that lookup and the set costs little. For counts, I switch to emplace so the first row of a value is kept. I also move the stable_sort so it runs only for the flat form. The tree takes its order from the categories, and the first row in the statistics' order is the one holding the counts.

Edge cases I want the tests to cover: duplicates placed consecutively, interleaved, or in reverse order; a child given twice under a parent given twice; a value with no data, which should show zero; and a value given twice under two different parents, which lands where the lookup puts it. The walk must still not recurse, since a doubled chain nests thousands deep.

A unit test should compare a compact rendering of the nesting for several category strings over the same data. A hostile study should cover a long chain given twice. The copy must keep each category once with its parent. The DDI document must hold exactly one catgry per value, nested one per level, with labels intact and counts summing to the number of cases.